The word-at-a-time digit helpers are duplicated across the code that writes numeric fields and the code that parses them. Each file keeps its own byte masks, digit splitting and SSE2 feature detection. Both files also define something called top_bytes, with different argument types and different results, so the same name means two things. I want one shared home for these helpers, used by both sides, so that an exactness fix or a new platform guard is made in one place. The output of writing and parsing must not change.

The writer builds field images a word or two at a time. It has `every_byte` to broadcast a byte and `top_bytes(k)` to return an `Image` with the highest k of sixteen bytes set. It has `eight_digits`, which spreads v < 10^8 into eight byte lanes through three multiply-and-shift steps. Under `__SSE2__` and `__x86_64__` it has `sixteen_digits`, which does the same for v < 10^16 in 16-bit lanes, and a `long_fields_in_words` flag that tells `lay_out_in_words` whether to use `long_image` or fall back to `lay_out_leftwards`. The parser keeps its own word tools: `zero_bytes`, `blank_bytes`, `eight_digit_value`, `not_digit_bytes`, `load_word`, and a `top_bytes(int)` that returns the mask of the top `count` bytes of one 64-bit word.

The problem is duplication and a name collision. Both files carry SWAR code that depends on the same lane conventions: first digit in the lowest byte, values 0 to 9 per byte. The writer's comments state exactness claims that were checked for every v, and those claims should live next to the one copy of the code. I am moving all of it into one header under a `digit_words` namespace and pulling it in with a using-directive in both files. The SIMD guard and the `emmintrin.h` include move there too. Because this file's `load` and `long_image` still use `__m128i` and `_mm_` intrinsics, the header has to bring in that include under the same condition. The feature flag becomes `has_sixteen_digits`, since it now describes what the shared code offers, not a writer decision.

The collision has to be resolved one way or the other. The parser's one-word `top_bytes(int)` is the more basic operation, so it keeps the name in the shared header. The writer's sixteen-byte version becomes `top_image_bytes` and is built from it. For k up to 8 it returns {0, top_bytes(k)}. Above 8 the high word is all ones and the low word is top_bytes(k − 8), capped at 8 once k reaches 16.

The edge cases are the boundaries. At k = 0 the shared `top_bytes` must give 0 and not shift by 64. At k = 8 the high word is full and the low word empty. For k from 9 to 15, top_bytes(k − 8) gives all << (64 − 8(k − 8)), which equals the old all << (8(16 − k)). `characters` asks for k + 1 with k up to 16, so k = 17 must still clamp to full words, and the `k < 16 ? k - 8 : 8` selection handles that. `top_image_bytes` runs inside the constexpr lambdas that build `point_masks` and `characters`, so the shared `top_bytes` must be constexpr. The parser's version was a plain function, so the header copy needs that qualifier. The narrowing `static_cast<int>` is harmless for values this small.

Beyond the header itself, the call sites that change here are the fallback test in `lay_out_in_words` and the `top_bytes` calls in the lambdas that build `point_masks` and `characters`. The `long_image` stub in the `#else` branch stays. The header also must not leak anything that collides with names left in either anonymous namespace. That still needs a look once the using-directive is in both files.

A test should pin down that `top_image_bytes(k)` equals the old sixteen-byte mask for every k from 0 to 17. It should also check that `point_masks` and `characters` are unchanged. It should check that `eight_digits` and `sixteen_digits` still agree with plain division over their stated ranges. Finally, it should confirm that written fields, both the short ones and the long ones on the SSE2 path and the fallback path, are byte-identical to before, and that parsing gives the same values and errors.